Writing a document makes every line, rectangle, placement and text object generate its content stream and then keep those bytes, even when nothing asks for them again. Memory therefore grows with every written drawing. Content nobody has requested should be produced only while the document is written and then dropped. The written bytes must stay identical, and later requests for the stream, repeated writes, and entries set by a script must all behave as they do now.

Right now `PDFContentStream::WriteBody` calls `ForceGeneration`, and that hands the generated bytes to the stream atom through `SetData` and sets `mGenerated`. So any object that has been written holds its content for good. The collector used during generation also fills a caller-owned vector that was reserved from `ContentSizeHint` and shrunk afterwards if its spare capacity exceeds a quarter of its size. I want `WriteBody` to take the normal keep-it path only when keeping is already needed. That is the case when the object is already generated, when it has no stream, when the stream already carries data, or when its dictionary has entries, such as one set through `SetInfo`. In every other case it should generate into a temporary and write from that. For this I'll make `ContentBytes` own its storage. It writes into an inline buffer of up to 4096 bytes, which covers every line, rectangle and placement and most texts, spills into a vector past that, and gives the bytes out through `Bytes()` or `Take()`. The transient write can then avoid a heap allocation.

The dictionary check matters. An entry like `/Extra` has to appear before `/Length`, so that case must go through `PDFTypedObject::WriteBody`. The text test helper currently reads `GetStream()->GetData()` after writing, and it probably sees nothing once the bytes aren't kept, so it should call `Content().WriteContent` instead. The new test should check several things. Two writes give the same bytes. `GetInfo(…, "stream")` afterwards returns the expected line content, and the text stream is found in the output. Writing again after both are kept is unchanged. A later `SetInfo` shows up as "/Extra 1" directly before the right `/Length`.